Building a large network costs too much memory in its parameters. Every node that is given one of the build's random expressions ends up with its own duplicate expression object, even though these expressions are interchangeable. On top of that, any parameter holding a string, function call, XML element or prompt allocates an extra side block. I want parameters to stay small, and I want equal expressions to be held once rather than once per node. The values parameters report must not change, and a copy must still never see later changes to its source.

Today a Param keeps longVal, doubleVal or boolVal inline, and keeps an expression as a unique_ptr inside a hand-managed union. Strings, function calls, XML and the prompt live in a lazily allocated Rare block behind rare_. Copy assignment calls dup() on an expression, so every copy owns a private tree. The node build makes this worse: assignExpression sets a scratch parameter and copies it into the target, so each node's parameter ends up with its own duplicate of the same random expression. The size also suffers, because every parameter carries the rare_ pointer next to the union, even the many that never use it.

My plan is to give every non-inline value (STRING, EXPRESSION, FUNCTION, XML) one shape: an immutable Shared object with an intrusive reference count, pointed to from the union. Because the value never changes once made, assignment just points the parameter at another Shared. A holder therefore never sees another holder's change, which keeps the copy-independence promise without copy-on-write. I prefer an intrusive count over std::shared_ptr, which is two pointers wide and would make the union bigger. With a raw Shared* the union becomes trivial, so value_{0} is enough and the hand-written constructor and destructor go away. The prompt moves into a side table keyed by the Param's address, with a hasPrompt_ bool, so the rare_ pointer disappears. The destructor has to erase the table entry, and only when hasPrompt_ is set.

For expressions, the expression itself decides whether sharing is allowed: DoubleExpression::sameAs. I test an expression against itself first. If it is not even "same as" itself, it is never pooled, and operator= falls back to dup() for it. Shareable expressions go into a process-wide list, and a new expression reuses any entry it is sameAs. To keep that linear scan short, the list stops accepting entries at kMostShared (16). Past that, new expressions are simply not offered for sharing, but they still work. When the last reference goes, clearValue removes the Shared from the list, but only when it holds an expression, and then deletes it. Sharing a random expression should be fine, since every read of it is a fresh draw anyway.

There are a few edge cases. Parameters may be destroyed by static destructors, so the pool and the prompt table are heap-allocated and never freed. That keeps them alive for those late clearValue and destructor calls. Self-assignment is fine because share() raises the count before setShared clears the old value. For a STRING, FUNCTION or XML value, a copy now shares the source's Shared instead of rebuilding it. Every accessor (doubleValue, stringValue, xmlValue, toString, functionCall) has to read through value_.shared.

Elsewhere, the header changes: the union, the Rare struct, the private helpers and the memory comment, which should state the size (32 bytes). In the node build, assignExpression can call setDoubleValue directly, because the pool now does the sharing. The expression classes used for the build probably need sameAs implemented so they accept one another; I still need to check how network/Expressions.h does that.

Tests should pin down several things. Two parameters given equal shareable expressions end up holding one object, while non-shareable ones get separate duplicates. Reassigning the source after a copy leaves the copy unchanged. The pool stays capped at its limit, and entries leave it when their last holder is cleared. Prompts read back correctly, and a destroyed parameter's prompt is gone. Function-call and XML copies print and evaluate the same as the originals, and sizeof(Param) should be asserted where the header states it.